The window focus test in the platform tests spells out gaining and losing focus as two nearly identical blocks of assertions. The duplication makes it easy for the two halves to drift apart, and it already has. The losing half never checks that the first message is WM_ACTIVATE, and a failure doesn't say which direction broke. I want one description of the focus round trip that checks both directions the same way and reports which one failed.

Right now FocusChangesActivateAndDeactivateTheWindow calls focus(true), checks is_foreground, drains, and expects exactly two received messages: WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS. It clears them and repeats for focus(false), expecting WA_INACTIVE and WM_KILLFOCUS. The second half only checks the first message's wparam, not that the message is WM_ACTIVATE. The two halves differ only in the direction, so I'll fold them into a loop over gained in {true, false}. Inside it, EXPECT_EQ(is_foreground(window_), gained) checks the window's state, and the expected wparam and second message are picked by gained. Both passes get the same WM_ACTIVATE check, so the missing assertion comes back.

I'm deliberately not splitting this into two tests or a parameterized fixture. The order matters: losing the focus only means something after gaining it, so one sequence in one test is right. The size check stays an ASSERT, because indexing received() past its end would be undefined. A failed assert ends the whole test, which is fine. I'll stream gained into the size check and the WM_ACTIVATE check so a failure there says which pass it came from. received().clear() moves to the end of each pass, so the second drain starts empty. A short comment will state the expected order for each direction. The other test files are being refactored toward shared helpers in a similar spirit, but this test needs none.